The `features` test is split into a `features_data` table and a body that reads each row with `QFETCH`. The same split appears in several other test classes of the project. The wanted outcome is one self-contained test function per check, with the rows and the checks side by side. Every feature case should still run against the same expectations, so no coverage is lost.

Today `features_data` declares a `FeatureCase` column and turns each entry of the `rows` array into a `QTest::newRow` with its tag. `features` then takes `c` with `QFETCH`, builds an `IniState` with resolution -1 and fills in the codes, the apply flag, `Label21` and the HUD label before the call. It then compares the rebuilt ini against `expected`, checks `DispLab` and `HUDLab`, and verifies that `ApplyFeature` has been cleared. The data function and the body depend on each other only through that `QFETCH` name and the registered type. I fold the two into one `features` function that loops over `rows` with a structured binding. The loop gives each row a fresh `IniState` and runs the same four checks.

The other test classes are being converted the same way, so this file should follow that shape. The main cost is that Qt's per-row tags no longer show up in the output. The first failing `QCOMPARE` returns from the whole function, so later rows are not run. The `tag` binding stays in the loop but the body no longer uses it. It probably still needs to be fed into the failure messages, or marked unused so the compiler does not warn. Nothing else in the file should need to change, though `FeatureCase` may have been registered as a metatype only for `QFETCH`, and that still needs a look. The test itself is the check: every row must pass as before.